With plain CBC runs, a search point that is not a leaf point gets polished. Sometimes the polished point leans on CLP's primal tolerance and meets a row only loosely, so it is thrown away. Other points with the same integers hold every row within 1e-9. The rewrite should end up with one of those, so the reported solution meets its rows more closely.

In the plain-run rewrite, a point x that fails IsLeafPoint goes to PolishedPoint under the caller's options. The result is copied back only if it passes IsLeafPoint. The trouble is that the polishing LP's optimum can sit at the edge of CLP's primal tolerance. The comment puts that at 1e-7, so against a side of 6.3 it is off by about 1.3e-7 (1 + |side|). That point fails the leaf check and gets dropped, even though another point with the same integers holds every row within 1e-9. I plan a second attempt: copy the options, set parameters.primal_tolerance to 1e-9, and polish again only when the first polished point exists and is not a leaf. Tightening the tolerance for every polish would change the common case, which needs no change. The copy-back is still gated by IsLeafPoint, so a failed retry leaves x as it was.

That same leaning also matters when the optimum is checked on widened rows. WithOptimumCheckedOnWidenedRows should now probe even without an inexact integer row when the claim leans, and the message it gives when it refutes the optimum has to say so. A test for this rewrite should pin down that a model whose loose LP optimum misses a row ends up with a point that holds every row within 1e-9.